Work cells on the sheet are still addressed through `ctl::kontrolle(n, c)`, which takes a 1-based row number and keeps a German name. Every other per-row index, such as `ctl::info(i)`, counts from zero. Callers keep mixing `n` and `n - 1`, and the old name tells a reader nothing. Work rows should be addressed the same way as the other row controls, by a zero-based row with a plain-English name, across the code and the tests.

Today each work cell is named through `ctl::kontrolle(n, c)` with `n` running from 1 to `kWorkRows`. `ctl::info(i)` takes a zero-based `i`, so loops such as the one in `pupilWorksTheDefaultTaskWithTheKeyboard` have to write `kontrolle(row + 1, c)` next to `info(row)`. That mismatch is where off-by-one mistakes slip in. I am introducing `ctl::workRow(row, c)` with a zero-based row, renaming rather than adding an alias. An alias would leave both indexings alive and the confusion with it.

In this file the changes are mechanical. Loops that still count `n` from 1 call `workRow(n - 1, c)`. Fixed references like `kontrolle(1, 4)` become `workRow(0, 4)`. I am keeping the loops' own 1-based counters so the geometry checks, such as "each row sits below the one above", read exactly as before. The same rename goes through the window tests, the fuzzer, the step helpers and `EnterTask`. Alongside it, the VB-style handler names give way to `takeTaskIn`, `trackProgress` and `loadTaskFileOntoSheet`. Nothing should behave differently. The existing tests should pass unchanged in meaning, with the first work row still the focus target after the last quotient cell.